Both editor windows (the main program window and the custom editor window) each wire up their own handling so that keystrokes typed into a field merge into one undo step until focus moves to another control. The same code is copied in two places and could drift apart. The typing-merge rule should live with the shared Edit-menu history setup, so every window that gets Undo/Redo behaves the same way.

Right now MainWindow and CustomEditorWindow each connect qApp's QApplication::focusChanged to a lambda. When either the old or the new focus widget belongs to that window, the lambda calls m_document.endTyping(). Both windows also call AddHistoryActions with their document's undoStack() and the window itself. That function already ties undo and redo to text fields in that window, giving each QLineEdit's keys to the window. Ending the typing run is part of that same history behaviour, so I want it inside AddHistoryActions. I'll have it take the EditorDocument rather than only the QUndoStack, and get the stack from document.undoStack().

The condition stays as it is: endTyping runs when either side of the focus change is in this window, and a change with both sides null or in other windows is ignored. I'll make the document the connection's context object instead of the window, so the connection goes away when the document does. The lambda captures the window by reference. That is fine only if the window outlives the document or dies with it, and since both are members here that probably holds. I'll move the QApplication include along with the code. A test should check that typing, then moving focus within the window, gives separate undo steps, and that focus changes in other windows do not.